QR codes sometimes fail to decode when data modules happen to form a finder-pattern lookalike. The regular finder scan stops once three marks are confirmed, so the real third mark may never be seen. When that happens, decoding should still find the true finder patterns and succeed.

Today FinderPatternFinder::find ends the row scan as soon as haveMultiplyConfirmedCenters() holds once rows are being skipped. If one of those three confirmed centres is a lookalike built from data modules, the remaining rows are never read. The genuine pattern is then missing from the candidates that Detector::detect keeps in lastCandidates_, and the exhaustive retry over those candidates cannot recover it. I am letting find take a flag that keeps the early stop, defaulting to true so the normal path stays fast. It records whether it actually stopped early, and the Detector passes both the flag and that fact through. The header gets the parameter, an accessor, and a member that starts at false.

The caller in QRCodeReader rescans without the early stop only when the first pass stopped early, no full search is running, and decoding failed. It retries the triples only if the full scan turned up more candidates than the first pass. I am not forcing a full scan every time because that would slow down every image that decodes cleanly. The fallback-matrix retry in the reader now also runs without tryHarder. A test should use an image with a lookalike in the data area that fails with the early stop but decodes with the full scan. It should also check that LastScanStoppedEarly is false when the scan covers every row.